The per-test scratch folders under /tmp, named after the process id, can already exist from an earlier run because Wine reuses process ids, and they may still hold old files. A save in a test can then hit an unexpected prompt. Each test should start with an empty folder.

Right now unixDir builds a path from "/tmp/zelo-ff-", GetCurrentProcessId() and the given name, converts it with toWine, and calls CreateDirectoryA. It ignores the result, so if the folder already exists the call fails quietly and whatever was left inside stays there. Under Wine, process ids come back around, so a later run can land on an old folder. A save into it then finds a file with the same name, a question comes up that the test does not expect, and the test breaks.

I'll keep creating the folder, and after that I'll list its contents with FindFirstFileA/FindNextFileA on the Wine path and delete every entry that isn't a directory. Before each delete I'll reset the attributes to FILE_ATTRIBUTE_NORMAL, because DeleteFileA probably refuses read-only files. Subdirectories, and the "." and ".." entries, get skipped. That's enough as long as tests only write plain files into these folders, and it avoids writing a recursive delete. I'd rather empty the folder than put something unique like a timestamp into the name: callers keep getting the same path as before, and old folders don't pile up. A test should create a file in the folder, call unixDir again with the same name, and check that the folder comes back empty.